The look-ahead distance that `prefetchAhead` uses in row passes is a local constant, so it can't be shared with other code that needs the same distance. It should be a single named value for the class, so the distance is defined once and every user stays consistent.

Today `prefetchAhead` declares a function-local `constexpr kAhead = 16`. For each row of a pass ending at `last`, it asks for the record of the row `kAhead` rows on and for the item text of the row `kAhead / 2` rows on. Each request is guarded by `<= last`, so it never reaches past the end of the pass. Because the distance lives inside the function, nothing else in the class can name it. Any other code tied to this distance would have to repeat the literal 16, and the two copies could drift apart. That matters most for the record-then-text pairing, since it only works if the halving matches.

I'll replace the local constant with a class-level `kRowsAhead`, probably keeping the value 16. The function body and its comment will use that name, and the bounds checks and the halving stay as they are. The class member still has to be declared in the private section with its value, and any other user should be pointed at it. A test should check that a pass near `last` makes no request beyond `last`, and that text prefetches still come half the distance behind record prefetches.